The hook lists of an instance are kept and run by the core's hook-point code, yet registering, unregistering and clearing hooks is declared in the debug-hook/console header. Those operations should sit with the hook-point code, so the core owns its lists end to end and the hook header only covers the hook record and the debug-hook plug-in point.

Today vorl_hook.h declares vorl_register_hook, vorl_unregister_hook and vorl_unregister_hooks next to the console operations table, while vorl_hook_point.h only runs a point's hooks and injects at a point. The lists themselves are entry->hooks[point], which the walkers already run under hooks_lock. I want the three functions declared in vorl_hook_point.h and implemented in the core's hook-point file. A shared helper will change the lists under the instance's writer lock and then hooks_lock, so a list never changes under a walker. The documented contract stays the same. Null arguments, a hook without ext, or a point outside HK_POSTRECV..HK_PREFRAME give VORL_EPARAM. An already-linked record gives VORL_ECONFLICT. Unregistering a hook that is not on this entry's list for its point gives VORL_EPARAM.

vorl_unregister_hooks still has to defer to the installed implementation's unregister_hooks. The core therefore needs to read the installed table, so the hook module gets a small accessor for it. Otherwise, with no table installed, it drains all eight lists itself. The instance header will include vorl_hook_point.h instead of vorl_hook.h, and the types header path moves to source/os. Callers of the old declarations probably need a look. Tests should cover these cases:
- a double registration gives VORL_ECONFLICT
- out-of-range points are rejected
- unregistering through the wrong entry gives VORL_EPARAM
- clearing empties every list when no table is installed
- clearing calls the installed operation when there is one